Extracting an archive with many small Deflate entries is slower than it should be. Every entry gets fresh whole-entry input and output buffers and a new libdeflate decompressor, so pages are allocated and touched again for each file. That memory should be kept and reused from one entry to the next for the whole extraction.

At the moment, InflateWhole allocates an input array sized to compressedSize and an output array sized to uncompressedSize for every entry, and it creates a Decompressor wrapper whose libdeflate decompressor is made and freed per entry. DecodeEntry's case 8 calls Inflate with no state to carry over, so an extraction of many small files keeps paying for allocation and first-touch of those pages. My fix is for DecodeEntry to take an optional InflateWorkspace pointer and hand it on to Inflate.

The workspace is owned by ExtractFiles, inside its WorkBuffers. The buffers only grow, and the decompressor is created the first time it is needed. I default the new parameter to nullptr so that other callers of DecodeEntry probably still build unchanged. That means Inflate has to cope with a null workspace, and I still need to check that path. If a resize throws bad_alloc, the code has to clear the vectors and fall back to streaming, the same way a failed allocation falls back today. A test should confirm that a run of entries of varying sizes, including a damaged entry, produces output identical to the current code. Because the decoder can handle a large entry and then a smaller one, the test should check that it writes exactly the produced bytes and not leftovers from a larger earlier buffer.